libxml2's messages reach our log without a severity. Everything it reports, whether a harmless note, a warning, or a fatal parse error, arrives as one undifferentiated line. Now that the log has levels and a threshold, set by `LENSCREST_LOG`, these lines cannot be filtered sensibly. Real parse errors can be hidden, and trivia can clutter the output.

libxml2's output should appear at its own level: warnings as warnings, errors and fatal errors as errors, anything else as debug. Line numbers should be included where libxml2 knows them. A parser set up to stay quiet about errors or warnings must stay quiet.

Today the XML code installs one handler on libxml2's generic error channel, `logLibraryMessage`. It collects the pieces libxml2 prints into a per-thread buffer. Each finished line goes to `log()` with a "libxml2: " prefix, and a runaway fragment is flushed once it exceeds `kLongestLine`. `ensureXmlInitialized` sets this handler once as the default for threads libxml2 has not seen yet. It also sets it for the calling thread behind a `thread_local` flag, because each thread may already carry its own settings. The untyped `log()` now goes through `printLine` at `LogLevel::Debug`. Under the default threshold of Warning, that would suppress every libxml2 line, errors included.

The root problem is that the generic channel carries only formatted text, with no level. I could try to guess severity from the wording, but that is fragile. libxml2 already has a structured error channel that passes an `xmlError` with `level`, `domain`, `code`, `line` and `message`. Most of its reporting goes that way when a structured handler is installed. So I will install a structured handler alongside the generic one, in both places `ensureXmlInitialized` touches. The thread-default and per-thread settings are separate in libxml2, so both need it.

The mapping is direct. `XML_ERR_WARNING` becomes Warning, `XML_ERR_ERROR` and `XML_ERR_FATAL` become Error, and anything else becomes Debug. I check `logWanted` before building the string, so unwanted debug output costs no formatting. The message arrives with a trailing newline, so I trim trailing newlines and spaces. If the message is null, I fall back to "error" plus the code. A positive `line` is appended as "(line N)". Whatever still comes through the generic channel has no level at all, so I log it as a warning. Renaming that handler to `logGenericMessage` makes the split readable. The structured callback's signature takes `const xmlError*` from 2.12 on and `xmlErrorPtr` before, so I need a `LIBXML_VERSION` guard.

The subtle edge case is quiet parsers. Once a global structured handler is set, libxml2 hands it errors even for parsers whose SAX `error` or `warning` callback is null. That is how a parser asks for no errors or no warnings, and such parsers would suddenly become noisy. I drop those errors myself. I only do this for the domains where libxml2 itself treats `ctxt` as a parser context (parser, HTML, DTD, namespace, IO, valid), and only when the context and its `sax` are non-null. For warnings I check `sax->warning`, and for everything else `sax->error`. Other domains pass through untouched. A parser that has its own structured handler keeps it, because libxml2 prefers that one over the global handler.

Elsewhere, `LogLevel.hpp` has to be included here for `logWarning`, `logWanted` and the levelled `log`. The rest of the project is moving call sites to levelled logging in the same spirit. FFmpeg gets a similar callback that maps its levels.

A test should run under `LogCapture`, which takes every level and makes `logWanted` true. Parsing malformed XML should produce a "libxml2: " line that carries "(line N)" and no trailing newline. Parsing with the options that suppress errors and warnings should produce no line. A parse on a freshly started thread should also be routed, which covers the thread-default path. Outside a capture, it is worth checking that an error shows up under the default threshold while a debug-level message does not.